The curvature kernels promise bit-identical output, but NaN results break that promise. When two NaN operands meet in a commutative multiply, which payload survives depends on how the compiler assigned registers. The same inputs can then give different NaN bits from different kernels or builds. Every kernel should write any NaN curvature as the same single positive quiet NaN, and tests should hold it to that.

Today the kernels compute |vx*ay - vy*ax| / (s*sqrt(s)) with the same operations in the same order. The magnitude comes from masking off the sign bit, so std::fabs keeps NaN payloads. The AVX path stores the quotient directly. When both operands of a mul are NaN, the hardware passes the first one through. For a commutative product, which operand comes first is up to the register allocator. So the payload in kappa is not fixed across kernels or builds. The existing scalar test shows the gap: for inf/inf it only checks std::isnan, and for the -kNaN input it claims the payload is kept.

Forcing operand order in every kernel would be brittle. Instead I canonicalise at the store. In AVX, an unordered self-compare finds NaN lanes, and a blendv puts 0x7ff8000000000000 into them. The scalar path and the other wide kernel need the same rule, and so does curvature_at in the tail, which I still have to check. The header comment has to say this. The scalar test should now check the exact kNaN bits for inf/inf. The new test feeds signalling and negative NaNs with different payloads through every kernel in kernels_under_test, plus inf cases. It uses five elements so the scalar tail runs as well. Every output must equal kNaN.